When an offset lands inside a multi-byte UTF-8 character, the reported byte column snaps back to the character's first byte instead of the actual offset. The byte column should always count bytes from the line start to the offset, so byte-based tools land exactly where asked.

Each position case pairs a text and a byte offset with four expected values: line, byte column, character column and UTF-16 column. For offsets in the middle of a character, such as offset 1 inside "é", the expectations currently snap all three columns to the start of that character. So the byte column reads 1 there, 6 for the last byte of the three-byte character, and 5 inside the second emoji. That is wrong for the byte column. It should simply be the offset minus the line start, plus one. Anyone mapping it back to a byte index gets a different byte than the one they asked about.

I plan to keep the character and UTF-16 columns naming the containing character, because those units cannot point partway into a character. Only the byte column should follow the raw offset, giving 2, 8 and 7 for those three cases. The position code needs the matching fix: compute the byte column before any snapping to a character boundary. Clamping past the end ("ab" at offset 9 gives column 3) and the CRLF cases should keep their current results. The tests should pin the split, with the byte column exact and the other two columns unchanged, for two-, three- and four-byte characters.